Only one test knows how to read RANDOM_SOURCES_COUNT and RANDOM_SOURCES_SEED, through its own private helper. Other tests that walk random source pairs need the same seed window. Each of them should be widenable or shiftable by a single environment setting, with the same defaults and parsing everywhere, rather than each copying the logic.

At present one test file holds its own from_environment helper. It reads a variable with std::getenv and returns std::strtoull of the text in base 10, falling back when the variable is unset or empty. seed_count and first_seed call it with kDefaultCount and 0. Because the helper lives in that file, another test would have to copy it, and the copies could drift, for example in how an empty string is treated. I want one shared function in the random sources testing header. It returns the first seed and the count together, and it takes the count fallback as an argument because each test picks its own default. kDefaultCount, for one, depends on the build.

I am keeping the parsing exactly as it is, including its behaviour on unset, empty and non-numeric text. The implementation needs <cstdlib>. The existing test then calls the shared function for both values instead of its helper. A test should check that RANDOM_SOURCES_SEED and RANDOM_SOURCES_COUNT set to numbers come back as given, and that unset or empty variables give 0 and the fallback.